Year and track fields in MP4 files lose information when they are shown and edited. The track field shows only the track number and hides the total. A date like "2004-05-12" shows as "2004" and is saved back as "2004". Saving a track number silently keeps whatever total was there before, so the user can never set or clear the total. Typed garbage is turned into a number instead of being turned away.

What I want: the year and track show what is actually stored, for example "3/12" or a full date. Only well-formed text is accepted, and invalid input leaves the tag unchanged.

Today the MP4 side treats Year and TrackPair as plain numbers. In shown, a TrackPair returns only item.toIntPair().first through Fields::shownNumber, so the total is never seen. In stored, a TrackPair runs the typed text through Fields::storedNumber and then copies the existing total from the tag through tag()->item(key). That is why stored needs the key and is a member rather than static. A Year is reduced to an integer and written back as TagLib::String::number(year). So any date longer than a year is truncated on every save, and any text that is not a plain whole number is quietly taken as 0.

The shared helpers are moving to text. Fields::storedText validates a Number-shaped field against a track pattern ("n" or "n/total") or a date pattern (a year, a year-month, or a full date). It returns nullopt when the text does not match and turns "0" into empty. Fields::shownNumber now passes through stored text that already matches. Fields::storedNumber goes away, so this file has to follow.

In setText I call Fields::storedText once, before looping over the atom names, and return early if it rejects the value. The tag then stays untouched on bad input. I do this rather than validating per item kind, because the field, not the atom, decides what is valid, and one check covers every alias name. With validation done up front, stored no longer needs the tag. It becomes static and takes only the name and the already-checked text. Year falls through to the Text path and is stored as a string list, unchanged. TrackPair is parsed by a small helper that splits on the first slash. With no slash, the total is 0, meaning a track typed without a total stores none. That is a deliberate change from keeping the old total, since the user can now type the total explicitly. For display, I show "track/total" when pair.second > 0 and just the track otherwise.

Edge cases. An empty value still removes the item, because stored checks isEmpty first and storedText maps "0" to empty. A track like "0/5" passes validation and would be stored as Item(0, 5). That probably needs a look, but it is no worse than before. The ItemKind::Year comment should drop "shown and stored as a number". The ID3/APE code is being reworked in parallel to use the same text paths.

Tests should cover several cases:
- a stored trkn of (3, 12) shows "3/12", and (3, 0) shows "3";
- typing "5/10" writes that pair, and typing "5" clears the total;
- typing "2004-05-12" as the year round-trips intact;
- invalid text such as "abc" or "13-2004" leaves the existing atoms unchanged;
- "0" or "" removes the item.